Each subsystem (blit, video transform, audio) currently detects processor features on its own. Each has its own flag enum and its own mask setter, and the blit path has a separate force-plain switch as well. Tests and tools that want to limit vector tiers have to call every setter, and the subsystems can disagree about what is in effect. The blit table is also a mutable global that gets refilled in place. I want one shared notion of detected and masked CPU tiers that every subsystem follows. Limiting the tiers once should then be enough to steer blitting, transforms and audio alike.

Today the row-kernel file keeps a global `g_kernels` table, a `g_cpu_mask`, and a lazy `Refill()`. `Refill()` starts from the plain kernels and then layers SSE2, SSSE3 and AVX2 on top according to `DetectedCpuFlags() & g_cpu_mask`. `SetBlitCpuMask` rewrites that one table in place, so any caller still holding a reference to it sees its contents change. Detection itself is a local `__builtin_cpu_supports` probe, and the flag enum lives in the blit kernels header. The transform and audio files repeat the same pattern with their own `kTransformCpu*` and `kAudioCpu*` flags.

The detection and the mask are moving into a shared `base/cpu.h`, with `CpuFlags()`, `SetCpuMask` and shared `kCpu*` flags. The blit side then no longer has to own any state. I am replacing `GetVectorKernels` with `VectorKernelsFor(cpu_flags)`, which returns one of a fixed set of immutable tables. There is one table per combination of tiers, from 0 to `kCpuAllTiers`, all built once in a static initialiser. I chose this over a mask-change listener, which the transform file uses. A listener would still mean mutating a shared table that existing cursors may point at. With a per-combination array, `SelectRoutines` can store `&VectorKernelsFor(CpuFlags())` in `cursor.kernels`, and that pointer stays valid and unchanged even if the mask moves later. The array is small, and filling it is cheap and happens once.

There are a few edge cases. Indexing with `cpu_flags & kCpuAllTiers` keeps stray high bits, such as those in a mask of `~0u`, from running past the array. Combinations that have SSSE3 or AVX2 but lack SSE2 stay plain, because the fill `continue`s before any vector tier is added. That matches the old nesting under SSE2. On non-x86 builds every entry stays plain. I am assuming `kCpuAllTiers` in `base/cpu.h` covers exactly the three bits; that needs a check.

Callers need work. `UseVectorPath` should use `CpuFlags()`, and since masking to zero now covers the force-plain switch, that switch goes. The convert tests need `SetCpuMask` in place of `SetBlitCpuMask`, and `CpuFlags()` in the reference call. Anything else that calls `GetVectorKernels` still needs a look. The tests should pin two things. First, each mask, including 0 and partial tiers, must produce output byte-identical to plain. Second, a cursor built under one mask must keep its kernels after the mask changes.